Whole numbers read from the database come back as floating-point values, so integers too large for a double, such as big keys or counters, are no longer exact. Integer values should come back as exact 64-bit integers, and real values should stay doubles. Screens must still show a stored number, whole or not, in the same general number form as today. Separately, the bookkeeping for a handler's transaction should be split out of the registry of connections.

Today `Query::value` turns every SQLITE_INTEGER into `double(sqlite3_column_int64(...))`, so anything past double precision is rounded before any caller sees it. I am changing it to return a `qint64` and documenting the types the call returns. The catch is `Cursor::toText`. It sends only `QMetaType::Double` through `AppLocale::generalNumber`, so an integer would fall through to `value.toString()` and might print differently from before. I widen that branch to `LongLong` as well and still format through `toDouble()`. This keeps the displayed text identical to what users see now. For huge integers the on-screen text is exactly as rounded as it is today, no worse, while the stored value stays exact. Other code that tests for `Double` on a read value probably needs a look too.

In the same pass, the handler-transaction state moves out of `Store`: the cursor list, handler depth, inner failure, and the transactions noted during a handler. `Store` keeps only connections and the busy timeout. So the cursor constructor, destructor and the `inHandler()` guard in `walkNext` now call `HandlerTransaction`, as do `Connection::beginWrite`/`beginRead`, the dialog commit helper and the tests. `StoreError` moves to its own header, and its message is chosen from an error kind rather than a raw code. Tests should check that an integer column reads back as `qint64` with its exact value and that its text matches the old form. They should also check that a real column is unchanged.